The report renderer has its own private helpers for turning an element's horizontal and vertical alignment into text flags and for drawing an element's borders. Other painting code, probably the designer or preview that paints the same elements, needs identical behaviour. Keeping separate copies means alignment or border rendering can drift between what the user sees while editing and what gets printed or exported. I want the renderer to use one shared implementation of alignment mapping and border drawing. Rendered output must look exactly as it does today: same alignment, same border sides, same pen.

Right now the renderer's anonymous namespace defines `textFlags` and `drawBorders` next to `makePen`. `textFlags` maps `HAlign::Left` and `HAlign::Justify` to `Qt::AlignLeft`, `Center` to `AlignHCenter` and `Right` to `AlignRight`. It maps `VAlign` Top/Middle/Bottom to AlignTop, AlignVCenter and AlignBottom. `drawBorders` returns early on `BorderNone`. Otherwise it sets the pen from `makePen(e, e.color)` and draws each flagged side of `it.rect`. `paintItem` calls `drawBorders` on the image path before returning and at the end of the text path, and it calls `textFlags` to place text inside the inset box.

Other code needs the same logic, so I'm moving it into a shared painting unit. I'll include `ReportPainting.h` and call `alinhamentoTexto` and `desenharBordas` from there. A shared helper can't take a `LaidItem`, because other callers probably have no laid-out item. So `desenharBordas` takes the element, the rect and a ready-made pen. The renderer builds that pen with its own `makePen(*it.element, it.element->color)`, which keeps the pen exactly as before. I'm leaving `makePen` local rather than moving it too. That keeps this step small, though it could be shared later.

`alinhamentoTexto` takes a second boolean argument, which I pass as `false`. I still need to check what that flag controls in the shared header. Probably it is word wrap or justify handling. With `false`, it must produce exactly what the old `textFlags` did, including Justify falling back to left alignment. The new `desenharBordas` also needs to keep the `BorderNone` early return and the per-side checks. I should confirm it sets the pen it receives before drawing and leaves other painter state alone.

I'll need to check the new header and its source file, and make sure both are in the build. Tests should pin down, for every HAlign/VAlign pair, that `alinhamentoTexto(e, false)` gives the old flag values, with Justify giving AlignLeft. They should also render an element with each border mask, including none and all sides, into an image and compare it with the previous output. Those checks cover image items and text items alike.